Long, thin level walls make the broad phase report far too many pairs. Every record is bounded by a circle, and a wall's circle reaches well past the wall itself, so bodies nowhere near it still come back from the pair query and go on to the narrow phase. The pair query should also reject pairs whose axis-aligned boxes around the shapes do not overlap, while bodies with no box given behave exactly as they do now. The query should also hand its results back in a list the caller owns, rather than through a callback invoked once for each hit.

Today `Insert` keeps only a position and a radius for each record. `Query` raises the stamp through `NextStamp`, and `QueryLevel` scans the cells within `radius + levelRadii[level]` on every occupied level. For each record it meets, it skips `self` and any record already carrying the current stamp, stamps it, and calls the `PairCallback` when the centre distance is at most the sum of the radii. For a long wall the radius has to cover the far ends, so the circle takes in a large empty area on both sides. That circle is the source of the spurious pairs.

I'll give each record a half-extent box as well. `Insert` takes it as an extra argument and stores it next to the radius. The old three-argument `Insert` stays as a forwarder that passes `{radius, radius}`. With that box, the new test `|dx| <= ex1 + ex2` is already implied by the distance test, so circle-only callers see no difference. `QueryLevel` keeps the circle test and adds the per-axis box test. The caller has to pass a box that encloses the shape in world axes, which probably means a rotated rectangle's axis-aligned bounds. The physics module's `FileInGrid` and the `Query` callers need updating to match. I'm keeping the level reach based on radius, so the set of cells scanned does not change.

I'm switching the callback to a `std::vector<GridRecord*>` that `Query` clears first. That removes a `std::function` call per candidate. It also means the caller receives a finished list, so the grid is never touched again, for example by re-filing a body, while a bucket is still being walked. Reusing a single vector across queries avoids allocating each time. The stamp also becomes unnecessary for pair queries: a record sits in one cell of one level, and the cells a level scans are distinct, so a query should meet each record only once. I still need to confirm that the bucket walk filters by cell coordinates, so that two cells in the range which hash to the same bucket cannot yield the same record twice. Rays keep the stamp, because the cells a ray searches do overlap. The comments should now speak of a per-ray stamp.

Tests should cover these cases. A body inside a long wall's circle but outside its box is not reported. A body whose box just touches the wall's box, edge included, is reported. Records inserted without an extent produce the same pairs as before. No record appears twice in `found`. `self` is excluded. `found` is emptied even when `self` is not in the grid. Ray casts still see each record once.